The country header and the top-level server tile in the server list each draw their own rounded card and their own flag–texts–signal-bars row. These two copies can drift apart in colours, focus ring or spacing. The header and tile should share one drawing path so they look the same.

Today paintHeader builds its card inline. It starts from the card colour and blends in accent at 0.12 when the group holds the selection. It then blends in text at 0.04 on hover, fills a rounded path, and strokes a 2px focus pen on an inset path when focused. After that it places the flag at card.left() + padding, the signal bars left of the chevron, and the texts in between. paintTile probably repeats much of this. So I'll move the card into one helper, which takes the rect, the corner mask and whether it is tinted. I'll move the row into a second helper, which takes a line rect, a small Flag struct (side, url, country) and the right edge of the bars.

I'm passing barsRight and not computing it inside the helper, because the header ends its bars at the chevron while the tile presumably doesn't. I'm passing a line rect because the flag left is now line.left(), so callers must shift in the padding themselves. The text width comes out as barsLeft − spacing − textLeft. Tests or screenshots should confirm that header geometry is unchanged: the corners when open versus closed, the selection tint, the hover blend and the focus ring.